Every walk along B-tree page links (stepping to the next or prior key, numbering a key's position, finding an entry by number, finding the first entry under a page) asks the page store for its total page count on every step, only to guard against circular links. Most walks take a step or two, so this is wasted work on hot navigation paths. The cycle check should keep working exactly as it does now while costing close to nothing per step.

Today each loop in next, prior, numberOf and entryOfNumber, plus firstEntryUnder in the context, compares its step counter against walkLimit(). That function calls store_.totalPageCount() and adds one each time it runs, so the count is fetched on every iteration even though it cannot change within a walk. The detection rule itself is sound: more steps than the file has pages means the links form a cycle, and circular() or the IndexCircularLinks error is raised. I only want to stop paying for the page count on short walks.

Hoisting the limit into a local before each loop would still ask once per walk, and most walks are one or two steps. So I replace walkLimit() with walkTooLong(steps), which keeps a mutable walkLimit_ in the context, starting at zero. While steps is at or below the cached value it answers false without touching the store. The first call with steps above zero fills walkLimit_ from totalPageCount() + 1, and from then on it compares. With steps at 0 and walkLimit_ at 0 nothing is fetched, so a walk that ends at once never asks. The condition steps > limit is the same as before, so the point at which a cycle is reported stays the same. The cache lives once per context, which probably lives no longer than one operation. That needs a check, because a limit held past a growth of the file would be stale. Tests should pin down that a cyclic leaf chain still raises the circular-links error in each walker, and that short walks never query the page count.